Importing a large iTunes library is slow. Each track asks the agent whether it has artwork, and today every such question waits behind the single export mutex, so the questions run strictly one after another. The import should be able to ask several of them at once from other threads, so the iTunes thread stays busy and the import finishes sooner. Answers must stay the same.

Today HasArtwork_kvt runs inside guarded(), so it takes the export mutex like every other export. After that it posts a kTestArtwork request and waits for it to complete on the iTunes thread. The request itself touches no session state, and that thread's queue already puts requests in order. So the mutex only stops callers on different threads from queuing questions together, and the iTunes thread sleeps between round trips. My plan is to drop the mutex for this one export. I keep the null check and catch every exception, returning 0, so nothing escapes the export, as guarded did. Other exports keep the mutex, since they share session state.

The header comment and the file's top comment both promise that calls are serialised, so they need to say HasArtwork_kvt is the exception. The import side can then ask ahead from worker threads. A test should import many tracks whose files come in mixed order: with a cover, without one, missing, and not audio at all. It should check that the artwork flag on each track matches HasArtwork_kvt asked alone for that track.